Controls with a tabindex of six or more digits get the wrong tab order: 100000 comes before 99999. Order should follow the numeric tabindex for every value a page can give. Controls with equal indexes should keep their document order, so keyboard navigation matches the author's intent.

Today Adopt builds the key for Document->TabOrderList with snprintf and "%.5d%.3d". That pads the tabindex to at least five digits and the arrival count to at least three. Keys are compared as strings, so this only works while both fields stay within those widths. A tabindex of 100000 gives a key starting with "1", which sorts ahead of "99999". Once more than 999 controls have entered the list, the arrival part widens too, and string order no longer matches the (index, arrival) pair.

I could change the container to key on a numeric pair. But that touches ApplyTabOrder and whatever else reads the list. So I keep the string key and make it fixed width: ten digits for the index, which covers any int once negatives are clamped to zero, and twenty for the size_t arrival. I put this in one static helper on TSectionList, so the format lives in one place, and drop the local buffer and the cstdio include here. A test should load tabindexes 100000, 99999, 2 and 99999, and check that the 2 comes first, the two 99999s keep document order, and 100000 comes last.